Two test files each build their own copy of the General settings services for an English run on an English system: two translations, a login item that is off, harmless login callbacks. The copies already differ, since one never sets openLoginItems. One shared definition should serve every General settings test.

This test file defines a local englishRun that takes a MemoryPreferences pointer. It fills in available languages en and it, system language en-US, launch language en, a loginStatus of notRegistered, a setOpenAtLogin that succeeds, and an empty openLoginItems. Another test's services(ClockedModel) spells out the same fields by hand and then sets versionText, but it leaves openLoginItems unset. The copies have drifted because nothing ties them together.

I'm moving englishRun into the shared test support header next to FakeLoginItem and runUntil. That header needs to include the GeneralSettings view header. The parameter widens to std::shared_ptr<PreferenceStore> so both MemoryPreferences and the ClockedModel's defaults pass in without an explicit conversion, assuming MemoryPreferences derives from PreferenceStore, which I should confirm. Because the function lives in a header, it has to be inline.

This file then picks it up through a using declaration. The other test calls it and only adds versionText, which means it now also gets the empty openLoginItems. No new test is needed. The existing General settings tests should pass unchanged, and they pin down that the shared defaults match what each file expected.